A full purge of a database is quadratic in the number of cached objects. Each object it destroys reports its footprint gone, and each report checks the cache budget, which recounts every remaining object. Purging should cost roughly in proportion to how many objects go.

Today full_purge loops on purge_unlocked until nothing more goes. Every destroyed object reports that its footprint is gone, and each report probably runs the budget check, which walks every object still cached. With n objects that is on the order of n² footprint queries. The static already_checking flag already exists, and purges that the budget starts itself set it so nested checks are skipped. I want the same for a full purge. I plan to move the loop into a private full_purge_objects, declared in the header. full_purge will set already_checking around that call, restore the previous value afterwards, including when an exception escapes, and then call check_cache_full once at the end. Restoring the saved value rather than clearing it matters because a full purge could run inside a check that is already in progress.

A test should fill a database with a large budget at two sizes, 100 and 400 objects, and run full_purge. It should check that the live count returns to where it started and that footprint queries stay within 2 × count. That bound fails if the cost grows quadratically.